The question box takes its kind as a bare number from 0 to 10, and callers and tests pass literals such as 1 or 9 without saying what they mean. Which buttons show, whether a check box or radio buttons appear, and which button is the default all hang on remembering that number. Button kinds use 0 to mean "no button here", and the dialog's result comes back as a plain int. I want each kind, the button slots and the result to be named, so calls read clearly and the compiler catches mistakes. Existing behaviour must stay the same.

Today `SetKind` takes an int and clamps it to 0..10. `LayoutOf` switches on that int, and its `default` branch serves both kind 10 and any value it does not list. `UsesCheck` and `UsesRadios` compare `m_kind` against literals such as 5, 6, 9 and 10, or 3, 7 and 8. Nothing ties those numbers to what the boxes look like, so a caller writing `SetKind(7)` cannot tell it means "cancel/next with radios". The test table and the sample boxes carry the same opaque numbers.

I am naming the eleven kinds in an `EKind` enumeration on `CQuestionBox`, in the order the numbers already have: kClose, kNoYes, kCancelOk, kCancelOkRadio, kCancelNext, kCancelNextCheck, kCancelNextCheckRequired, kCancelNextRadio, kCancelNextRadioRequired, kYesNoAll, kDontShowAgain. Keeping that order means every caller that was converted keeps its behaviour. `SetKind` still clamps, now between kClose and kDontShowAgain, because a value cast in from an int can still fall outside the range. In `LayoutOf` I am dropping the `default` and giving each enumerator its own case. kDontShowAgain breaks out of the switch to a final return of the don't-show layout. That way the compiler can warn if someone adds a kind and forgets it here, and an out-of-range value still gets the same fallback as before.

The button slots in `CKindLayout` use 0 as "not shown". That is a sentinel mixed into the button-kind space. Once the standard kinds are typed as `EButtonKind`, a zero would have to be a real enumerator or a cast. Optional fields say "absent" directly and keep the type honest. So `Prepare` calls `SetupStandardButton` with `*kind` only when a value is present, and uses `has_value()` for show and enable. The default-button rule stays the same. Ok/Yes/Close is the default when the ok slot is filled, and Next is the default only when ok is empty and next is filled. The range-for now binds by const reference, because the pair holds an optional.

`Show` and `EndWith` move from int to `EQuestionResult`. `Show` wraps the value that `DoModal` returns. The test helper still stores `Show()` in an int and compares against -1 from its timeout `EndDialog(-1)`. So the result type probably has to stay an unscoped enum that converts back to int, and `EndDialog` receives it the same way. I need to check that -1 survives the conversion into `EQuestionResult` and back out, or decide whether it should be a named value.

Other files have to change with this one. The header needs the enumerations and the new signatures, plus `<optional>` here. `SetupStandardButton` and the `kButton*` constants have to line up with `EButtonKind`. Every caller of `SetKind`, `Show` and `EndWith` needs a look so it passes names instead of numbers. The sample-box list and the question-box tests switch their `kind` fields to `CQuestionBox::EKind`.

The tests should pin down that each named kind still produces the menu bar, visible buttons, check box and radios it did as a number. The existing table covers that once its rows are written with enumerators. It also checks that `SoftKeysReadAsTheKindSays` still reads correctly for kNoYes. One more check is worth adding: a kind cast from a value beyond kDontShowAgain should clamp and show the don't-show layout.